The editor's workspace re-encodes the sample barcode value for every barcode element on every repaint. That is wasted work on a path that runs all the time. Each kind's sample should be laid out only once per program run and reused, and a test should guard this.

Today WorkspacePainter::drawElement hands drawBarcode the QString from sampleBarcodeValue(symbology), so drawBarcode encodes it again at each repaint. The sample values are fixed per kind, and that overload does the encoding work on the painting path every time for no gain. drawBarcode already has an overload that takes a laid-out std::optional<BarcodeSymbol>, so all I need is a source of cached symbols. I'll add sampleBarcodeSymbol(kind), which returns a const reference into a function-local static array. The array is filled by a lambda that calls encodeBarcode over every entry of Facts. The static gives thread-safe, lazy, one-time initialisation without a separate cache class. The workspace then calls that overload, and the doc comment on drawBarcode should point to the new function.

The test walks every kind from 0 to Itf14. For each one it checks that the sample encodes at all, so a bad sample value shows up by symbology name. It checks that the cached symbol equals a fresh encodeBarcode of sampleBarcodeValue, via sameSymbol. It also checks that two calls return the same address, which pins down that the symbol is made once and handed out again rather than recomputed.